When a TDM capture comes with a sound fiscal-memory image, the MFD decode currently learns the image's tax rates, its last reduction's count and every reduction's non-fiscal totals, but not when each user was registered. The header states its own user's registration moment, and the decoder has nothing from the image to check it against. The decoder should receive the registration moment of each user held in the image, user 1 first. Captures with no usable image should pass an empty list. This matters because a header moment that contradicts the fiscal memory should be caught.

In PassoMFD, for TDM and MFD input, the code works out comImagem from the input type, imagemEmDuvida_, whether the image exists, and VerificaImagemMF showing no defect. When comImagem holds, it reads the image's reductions, and from them passes contagemImagem and naoFiscaisImagem to the decoder library. CarregaKestroDec resolves each of those library entry points and fails with "Erro ao carregar 'KestroDec.so' (2)" when any required one is missing. The user registration moments in the image never reach the decoder, so the decoder can't compare the header's moment against them.

I'll follow the existing pattern. The library now exports Kestro_MFD_UsuariosDaImagem, which takes one string of 14 digits per user. MomentosDosUsuarios builds that string from the image's BCD user table, and the header now declares UsuariosImagemFn as int(*)(const char*). In CarregaKestroDec I resolve usuariosImagem_ and add it to the required check beside contagemImagem_. I don't make it optional the way naoFiscaisImagem_ is commented, because the library shipped alongside exports it. In PassoMFD I declare a std::string usuariosImagem, fill it only when comImagem holds, and pass it via c_str() just before decodificaMFD_ runs. The call goes outside the TDM/MFD branch, so every decode starts with the list set, empty where there is no image. That way an earlier decode's list probably doesn't carry over, since the export says its input holds for that decode only. DecodeRun::EtapaIX needs the same wiring through c_.driver.UsuariosDaImagem, and it is getting it.

Edge cases are mostly handled downstream. MomentosDosUsuarios returns empty on a short or unreadable image, and it stops at the first non-BCD byte. The export rejects strings whose length is not a multiple of 14 or that contain non-digits; it clears the list and returns 0. I ignore the return value here, as the neighbouring calls do.

Tests should pin down three things. A TDM capture with a clean image hands the decoder the image's moments. An MFD capture, or a TDM whose image is doubtful or defective, hands it an empty string. A library lacking the new export fails to load with the existing error.